The trainer editor and the party-count form each build their own "the game gives … to member N, which the party lacks" warning. The trainer editor never names the special move; it shows a raw move name instead. Both places should word this warning the same way, including for the special move.

Today Form4::updateState and TrainerForm::warnings each carry a copy of the same ternary and format string for a lost move. Form4's copy handles three kinds: the starter's chosen move, the special move, and an ordinary move looked up in m_moveNames. TrainerForm's copy only checks for StarterMove, so a SpecialMoveUser entry falls through to ui->attacklst->itemText(move.move - 1). The two copies have already drifted apart, and that gap is the bug.

I'll put one free function next to PartyRows, which both forms already use, and declare it in its header. That header then has to include the rules header for LostMove. The function takes the move plus a caller-supplied move name. Each form keeps its own source for names (m_moveNames versus the combo box), so I pass the name in rather than having the helper look it up. A test should check the wording for each of the three kinds and that the member number appears in the message.